Two test comments no longer describe the phantom case they cover. They say the square one row up takes in a hotter structure and affects only the left ejection fraction. They should state the actual cause and figures so readers trust the warning tests.

In the CommandLine test AnalyseWarnsWhenTheResultsCannotBeTrue, the comment above the "square given, the rest proposed" case says the square one row up takes in a hotter structure, with EDV going from 104 to 71 ml. That is no longer why the results hang on the placement. With the square one row up, the segmentation gives part of both ventricles to the other structures, and the left ventricle's EDV drops from 103 to 69 ml. The companion StaleResults test, IntervalsSayWhenAResultHangsOnThePlacement, has the same stale story. It says only the left ejection fraction hangs on the placement, when the warning now covers both.

I am only correcting the wording, not the assertions. The comment should name the real mechanism, lost ventricle rather than a hotter structure, and give the left ventricle's EDV figures so they can be checked against the phantom. I will update both comments together so the two tests tell the same story. The expectations are probably still worth a look to make sure they match the both-ventricles wording.